When a model derives some of its start values at a stage's start, through its initial section or the unit's initialization, adjoint-based gradients ignore that derivation. The adjoints at the stage start stay on the derived values. They never reach the parameters that moved the derivation, or an earlier stage whose states it used. Reverse-mode gradients then disagree with forward sensitivities for such models, including second-order multi-stage runs. Reverse passes should carry these adjoints back so both modes agree. A derivation whose derivatives are not a number should fail only the reverse pass and not a plain simulation.

Right now `deriveStartSensitivities` handles only the forward direction. With its own columns, it walks the active parameters. For each one it resolves the inner parameter if there is one, maps that owner's Jacobian column through `parameterPositions` to a model parameter position, and writes the owner's basis-function value into `startParameterDirections`. It reads that value with `evaluationTime` set to 0 for the whole loop and restores it afterwards. The model then forms the start sensitivities from those directions. In the reverse pass, `addInitialValueAdjointsToGradient` only adds initial-value terms for the stage's own sensitivity parameters, and it returns early when there are none. Nothing accounts for the map from given values to derived start values. Adjoint gradients are therefore incomplete whenever the model derives its start.

The reverse pass needs the derivation's Jacobian at the start of the forward pass, together with the same parameter directions the forward pass uses. I take the per-parameter lookup out into `startDirectionOf`, which returns the position or -1 and fills in the weight. That way the forward path and the new capture path cannot drift apart. It saves `evaluationTime`, sets it to 0 and restores it only around the basis-function read, and only when a position exists. `captureStartTransfer` then keeps a `StartAdjointTransfer` in the stage. If the model does not derive start values, it clears it. Otherwise it collects, for each active parameter with a position, the index of the matching entry in `sensitivityParameters` (matched by sensitivity index), the position and the weight. Parameters that are not in the sensitivity list are skipped.

The capture has to happen while the model still stands at its derived start. `recordInitialStates` is the last point where that holds, so I call it there. Capturing lazily in the reverse pass would read a model that has since integrated away from the start. I deliberately do not throw from the capture when a derivative is not a number. A forward simulation does not need those derivatives. Instead `pullStartAdjointsBack` checks whether the capture failed and then throws `InitialSectionException` with a message about adjoints, alongside the existing forward-sensitivity message.

In `addInitialValueAdjointsToGradient`, the pull-back runs for every adjoint block, `adjoints.size() / m` of them, and it runs even when the stage has no parameters of its own. An earlier stage can still receive those adjoints. The gradient pointer is null when `nS` is 0 or when the block's offset plus `nS` runs past `gradient`. Only after that does the function return for `nS == 0`. The early return for `m == 0` stays.

The second-order multi-stage side also has to change. After a stage's start adjoints have been pulled back, they need to reach the end of the previous stage along `adjointIndexMap`. This happens only one stage back, and never across a multiple-shooting boundary. `getAdjoints` should return that carried copy when one is valid for the current stage. A new reverse pass has to invalidate it. The test helper `endSensitivity` probably moves to a shared test utility so that several tests can compare against forward results.

A test should build a stage whose initial section depends on a control parameter, and ideally also on a previous stage's state. It should check that the adjoint gradient matches the forward end sensitivities. It should also cover a stage without its own parameters sitting between them, a multiple-shooting boundary that stops the carry, and a derivation with non-finite derivatives. In that last case the simulation should complete, and the reverse pass should throw `InitialSectionException`.